Exported HTML tables open with some cell values changed. Spreadsheets that ignore the table-wide text hint turn "0012", "1.000", "1e5" or a date into numbers, and run "=SUM(1;2)" as a formula. Every cell should open exactly as stored, as text.

Each data row is built from fixed joints, kRowStart, kBetween and kRowEnd, with the 26 cell texts between them. kRowJoints is computed from their sizes. Each cell opening carries only a left-alignment style. The table relies on x:str to keep values as text. Some spreadsheets ignore that attribute and guess a type per cell. So leading zeros get stripped, decimals and exponents get reinterpreted, dates get converted, and a leading "=" becomes a formula.

I can put the text format on each cell itself with sdnum="1040;0;@", the "@" number format. That marks the cell as text no matter what the table says. A single table-wide setting is what is being ignored, so it has to be per cell. Because kRowJoints uses sizeof on the joints, the longer strings are counted automatically. I also need to check any other code that hard-codes row length.

The test helper that builds expected rows needs the same attribute on each td. The comment on writeRow should say cells are marked as text. A test should pin the exact row bytes and the computed buffer size. It should include values like "0012" and "=SUM(1;2)" among the cell texts.